A layer's mask and the layer itself do not agree on where mask pixels are. The fill code subtracts the mask's offset before it reads or writes mask values. Other mask paths pass layer coordinates straight through. These include the FBitmap mask accessors, the alpha tile read, and the strip buffer's tile flush. When a mask is offset from its layer, a fill and a later read land on different mask pixels, so coverage and compositing drift apart. Every path should map layer coordinates into the mask in the same way.

In the fill callbacks, FillPixel reads and writes the mask at p minus mask->offset, and FillRun fills a mask row at that same point. That part is correct. Elsewhere the handling is uneven. FBitmap::SetMaskValue also subtracts the offset. GetMaskValue, GetMask2x2, GetMaskRow and PutMaskRow hand p or start to the mask unchanged. GetAlphaTile reads the mask tile at p, and the strip buffer flush puts its tile at at. Each of these assumes a zero offset, so an offset mask is read in one place and written in another.

I want one helper that takes the mask and a layer point and returns the mask point. I will call it MaskPoint and put it in a mask_placement header under the tree directory. Every caller goes through it. I could fix each bare call by adding the subtraction, but the drift came from writing that arithmetic by hand at each site. A single function also gives one place to change if placement ever involves more than a plain offset. In this file only the four mask calls change. The coverage math, the Union16 and Share16 mixing, and the full-coverage shortcut stay as they are.

Each caller that now uses the helper has to include the new header. The other mask users in the project still need a look for bare coordinates. Grep for mask-> calls that take a point. A test should give a layer a mask with a nonzero offset. It should fill a pixel and a run, then read back through GetMaskValue, GetMaskRow and the alpha tile, and expect the value at the same layer point. It should also check that a zero offset behaves exactly as before.